The client's UI helpers are scattered across directories that don't match their role. Some live in client/app, some in client/server, and some have Turkish names, such as the program-exit functions ProgramiSonlandir and ProgramSonlandirildi. New contributors can't tell where shared UI code lives or what it does. We want the shared UI pieces gathered under one consistent location with English names. The file-download dialog's behaviour must not change.

The download dialog Tdosyaindir pulls its theme from client/app, its UI utilities from client/server, and the exit helpers from client/app/programcikisi.h. Its closeEvent ignores the close unless korvena::ProgramSonlandirildi() reports that the program has ended. ImzaGeldi and Hata both call korvena::ProgramiSonlandir(0) before done(). The rest of the client is being reorganised so theme, utils_ui and program exit sit under client/ui, with the exit API renamed to endProgram and programEnded. This file has to follow that move or it won't compile. I'm keeping it a pure rename. The semantics stay identical: exit code 0, and Accepted versus Rejected stay where they are. Keeping the old names as aliases would only prolong the mixed vocabulary. The installer include stays under client/platform because it isn't UI.

Every other caller of the old names must move in the same step: the login form, the account picker, and the tests that install hooks through setProgramEnder. Otherwise linking breaks. Tests should still confirm three things. Closing the download window is refused while the program hasn't ended. A failed download records exit code 0 through the program-ender hook. A successful signature path records exit code 0 as well.